The export-walk tests don't follow the formatting the rest of the codebase now uses. The local test helper header is listed after the project headers. Single-statement for-loop bodies sit on the same line as the loop. Bring this file in line with that style. Its behaviour must not change.

This test file puts "FormatTestUtil.h" after the core, formats and stitching headers. It also keeps one-line loops, such as the push into x inside Xs and the EXPECT_EQ on MachineUnits inside MachineUnitsRoundHalvesToEven. The neighbouring sources are being moved to one layout. That layout has the local test utility header first in its include group, followed by the project headers alphabetically, and puts every loop body on its own indented line. This file should match, so a formatter run leaves it untouched and later diffs stay small.

I only move that one include and break those two loops onto two lines. I add no braces and rename nothing. The case table and the assertions stay exactly as they are. Moving the header is probably harmless because it comes from the nl::test helpers, but the test target still needs to build cleanly afterwards. No new test is needed: the existing ExportWalk tests passing unchanged is the check that behaviour is preserved.